The program has no way to pick conversion options such as language, script handling or line endings. Users want an Options button in both the main window and the batch window. It should open a dialog that starts from the current settings and show the same stored choice in both windows. That choice should then reach every conversion. The Qt services layer has to be able to show this dialog. It returns the user's choice when they confirm and nothing when they cancel, so that a cancelled dialog leaves the stored options unchanged.

Today QtUiServices is the only place that shows Qt's modal dialogs: message boxes, input dialogs and file and folder pickers. The windows reach them only through the UiServices interface, so scripted fakes can stand in during tests. A conversion options dialog has to follow the same path. I will add conversionOptionsDialog(owner, current) to QtUiServices. It builds a ConversionOptionsDialog on dialogParent(owner), seeded with the current options, and runs it modally. It returns std::optional<ConversionOptions>, holding the dialog's options on Accepted and std::nullopt otherwise. An optional keeps "cancelled" separate from "confirmed with defaults", so the windows can skip the settings write when the user cancels. The class comment should also list the new dialog among those it alone shows.

The services layer is not the only part that has to change. UiServices needs the same virtual, and ScriptedUiServices needs a way to queue answers. Form1 and the batch window each need an Options button reachable by Alt+N, with a shared settings store behind it. The layout and tab-order tests of the main window change with the button. Those parts are covered by their own tests.

In this test file I want to pin down the real Qt path with the existing whenModalShows helper. The modal that appears must be a ConversionOptionsDialog, and it must start with exactly the options passed in, here Icelandic. After the test changes the LineEnds combo to index 1 and accepts, the result must keep the language and carry LineEnds::Lf. That also shows the combo's object name and item order are part of the dialog's contract. A second run that rejects the dialog must return std::nullopt.